The result tree store does speculative memory work that the rest of the code should not have to know about. While the tree grows, it prepares the chunk after the next one on a separate thread. When the CLI asks for it, it also reserves address room for the child index, sized for the largest tree the store accepts, and pre-touches its pages. This means hidden background threads, a second allocation path for the index, and an opt-in call in the CLI's tree run. I want the store back to plain, synchronous growth and index building. The tree must come out the same and walk in the same pre-order as now.

Today `Grow` allocates line chunks aligned to 2 MB and marked for huge pages. From the third chunk on, it probably also starts `MakeSpare` on a `std::future<Line*>` in `m_spare`, and `TakeSpare` collects the result later. Because of that, the destructor has to free whatever is left in the spare. `SetIndexAhead(true)` goes further. It asks `IndexArray::Reserve` to mmap a `MAP_NORESERVE` region rounded up to 2 MB for `m_childStart` (limit + 2) and `m_children` (limit). `Prefault` then touches it page by page while the tree grows. `Reset` reuses that region when the count fits, and it skips the memset while `m_regionClean` says the pages are still fresh.

I intend to remove the whole mechanism rather than leave it in and off by default. If it stays, `Reset` and `Release` keep branching on whether `m_p` is the region. `Unreserve` has to null `m_p` out from under the array. The destructor still has to wait on a future, and `SetIndexAhead` has to clear the index and drop the spare every time it is switched. Each of those is a place to get ownership wrong. Without the region, `IndexArray` owns a single malloc'd block. The destructor can just free `m_p`, `Release` frees unconditionally, and `Reset` always goes through `Release` and the existing `HugeAlloc` path. That path zeroes when asked and uses huge pages only for large trees.

The rest follows from that. The `m_spare`, `m_bIndexAhead`, `MakeSpare`, `TakeSpare` and `SetIndexAhead` members go, along with the `<future>` and `<system_error>` includes. `CResultTree`'s destructor becomes the default. The comment in `Grow` about the third chunk onward and the spare needs rewriting to match, and `Grow` itself must no longer start or collect a spare. `RunTree` has to stop calling `SetIndexAhead` when not in summary mode. Any other caller still needs a grep.

For tests, the one comparing the ahead walk with the plain walk goes away, since the mode it compares no longer exists. The test that grows across four chunks should still pass and still show that lines do not move. Only its comment about threads needs to change. Tests that rebuild the index after growth, after `DeleteAll`, and from two reader threads still matter, because every index now comes from a fresh `Reset` and must be zeroed correctly each time.